In this test fixture, setting up a bridge where every "allow-" permission in the manifest table is granted takes a hand-written loop over the table. Other tests probably repeat the same loop. I want a shared test helper that expresses "grant everything allowed in this table" in one place, so tests stay short and consistent.

Right now the fixture builds a `std::vector<std::string> permissions`. It loops over each `[key, manifest]` in `table`, then over each `[id, permission]` in `manifest.permissions`. Whenever `id` starts with "allow-" it pushes `key + ":" + id`. That vector is then passed as the last field of the access config given to `test::build_access`. The loop is pure boilerplate: the intent is "allow everything". It likely appears in other fixtures too, though I still need to check.

I'll add `test::all_allowed(table)` next to `group_manifest` and `build_access` in the test helpers. It should keep the same rules: the "allow-" prefix filter, and the "key:id" format with a single colon. I'll call it inline in the `build_access` argument. Order follows the table's iteration order, which should not matter for a permission list.

I'll then replace any other copies of the loop with the helper. A small check should pin down the filter: ids that don't start with "allow-" are excluded, and the output strings keep the exact "key:id" form.